On a busy CAN bus the receive thread cannot keep up. It reads one frame per call and hands each frame over to the consumer separately. At a full bus's rate of about 9 000 frames a second, the library's own receive queue overflows and frames are lost. Reception has to keep pace with a saturated bus. The consumer must still be notified of new data, and the event loop must stay responsive.

Today `TCANRxThread::run` calls `canRead` with a count of 1. It copies up to 8 data bytes of that one frame into `FQueue`, and a full queue drops the byte. It then schedules a `DataHandOver` through `FHandOver.Run` for every single frame. Each hand-over costs two thread switches. At a full bus the loop falls behind, and the library's receive queue overflows. The fix is to ask `canRead` for several frames at once into a fixed array, sized by a new class constant, and to do one hand-over per read. I size the request from the free room in the byte queue: `(Size() - 1 - Count()) / 8` whole frames. I clamp that to at least 1 and at most the batch size, so a nearly full queue still reads one frame and drops bytes as before rather than stalling. I guard the copy loop with `min(count, RxBatch)` in case the library reports more frames than were asked for.

Batching changes what the consumer sees. Frames that arrive together now produce one notification, so the overflow test can no longer expect exactly 64 counts. It should check that the last count reaches 511 and that there are no more than 64 notifications. I also want a test that a worker flooding the hand-over still lets the event loop run between tasks, since larger batches make each hand-over heavier.